When an HTTP source fails with 404, 401 or 403, the error that reaches the caller is a generic failure, not a clear "file not found" or "access denied" result. These responses should map to the same results that local file errors already produce, so callers can react and report them properly.

HResultFromAVError turns FFmpeg error codes into HRESULTs using a switch. It already maps AVERROR(ENOENT) to HResultFromWin32(ERROR_FILE_NOT_FOUND), and AVERROR(EACCES) or AVERROR(EPERM) to E_ACCESSDENIED. FFmpeg's HTTP protocol does not report failed requests with errno codes, though. It uses its own codes: AVERROR_HTTP_NOT_FOUND, AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_FORBIDDEN. None of these has a case, so they probably fall through to whatever generic result the default branch returns, which I still need to check.

The fix that fits best is to add these codes as fall-through cases next to the existing errno cases. That keeps one table rather than a separate HTTP-specific branch. Unauthorized and forbidden both mean access denied to the caller, so both go to E_ACCESSDENIED. Not found shares the ERROR_FILE_NOT_FOUND result. These AVERROR values are distinct tags, so adding them cannot collide with existing cases. A test should feed each of the three codes into the function and check the expected HRESULT, and also confirm the existing errno mappings are unchanged.